Windows built on this UI layer cannot show a menu bar. Today a frame has only a caption, borders and scroll bars. SC_KEYMENU can do no more than forward the mnemonic as WM_MENUCHAR, and clicks on the system box do nothing. Programs that rely on a menu bar need one drawn under the caption. It must be reachable with Alt and mnemonics and respond to the mouse.

At present the non-client code knows nothing of menus. WM_NCCALCSIZE returns defaultClientFor() unchanged. defaultHitTest never reports HTMENU. paintNonClient draws only what FramePainter covers. defSysCommand's SC_KEYMENU just sends WM_MENUCHAR. I want all of the menu logic in one new unit and will declare its entry points in this internal header next to the popup functions. The non-client and default-proc code then only has to call those hooks, with no menu state spread around. That covers a height for the calc-size step, a bar rect in window coordinates for hit testing, a paint call after the frame, a key command that says whether it handled SC_KEYMENU, mouse hooks for the bar and the system box, a filter for messages while menu mode is active, and cleanup when a window goes away. setMenuBarChild takes a raw uint32 bar handle and routes MF_SYSMENU items to a child.

Edge cases need care. Minimised windows get no bar space and no bar painting. The bar must not push the client top past its bottom, so I clamp it. A frameless window that has a bar still has to paint non-client. Tests should pin the client rect shrinking by the bar height, HTMENU over the bar, and SC_KEYMENU falling back to WM_MENUCHAR when there is no menu.